The test helper that builds an editor platform for the window tests still works through the old install-path reader. Start-up now goes through a game lookup and a catalog-loading step. The helper should build its platform the way the real program does, so the window tests exercise the same start-up path. By default it should find no game.

Today the helper's header declares testPlatform with a std::function returning a std::string install path, defaulting to an empty string. Its definition fills EditorPlatform field by field, including readInstallPath and catalogPath. The platform struct is dropping both of those in favour of locateGame and loadCatalog. Editor::FormCreate now reads only locateGame, loadCatalog and pathSeparator, and NativePlatform delegates to a shared StartUpPlatform. A test platform that sets the old fields would not compile. Even if it kept compiling, it would skip the catalog loading the window really does.

So I change the parameter to a std::function returning FoundGame and include discovery/GameFinder.h for that type. The definition then just calls StartUpPlatform with the native file system, the lookup, the catalog path and '/'. I prefer that to hand-filling the new fields, which would duplicate start-up logic. For the default lookup I use LocateGame(GameSearch{}), a search with no source, so "no game" goes through the real lookup rather than a null function. Tests should confirm a window built this way still loads the given item info file and shows no game.